Middleware threads that call into Python (error reporting, deliveries to Python callbacks) currently pay for creating and tearing down a Python thread state on every call. Each such thread should keep one thread state for its whole life and only take the interpreter lock when it actually enters Python.

Right now the binding installs `reportFromMiddlewareThread` as the error reporter. Any Python call from a middleware thread probably goes through `py::gil_scoped_acquire` on demand. On a thread with no existing thread state, that builds a fresh one and destroys it again when the scope ends, so every call pays the full setup cost. The runtime needs a way to wrap each of its threads' bodies. I plan to register a thread frame with `runtime::setThreadFrame`, whose implementation on the runtime side I still need to write or check. Inside the frame, I acquire once, which creates the thread state. I then immediately release with `gil_scoped_release`, which keeps the state but drops the lock. After that I run the body. Nested acquires then reuse the existing state and only take the lock.

One edge case is when the interpreter is not initialized or is finalizing. In that case attaching would hang or crash, so the body runs bare. The atexit shutdown with the lock released still stops threads before finalization. A test should run many deliveries on a middleware thread and check that they stay correct. It should also confirm that shutdown at exit still finishes cleanly.